The exposure report prints, for each kept frame, the burnt-out and pure-black shares, grey median and mean, the share at 128 and above, the top-1 % over median ratio, and the same ratio on the ground. It says nothing about the sculptures, which are what the viewer is meant to look at. I want each report line to also show how bright the sculpture nearest the camera appears compared with the rest of the frame, counting only the parts not hidden behind other geometry. That way I can tell whether the subject stands out or sinks into the scene while tuning exposure.

Today `groundMask` does two jobs. It reads the scene depth texture back with `glGetTexImage` and uses it to mark pixels near z = 0. `capturePresent` calls it only on the report path, where the frame is read back immediately while that depth is still valid. A second mask also needs the depth, so I split the readback into its own `sceneDepth` and have `groundMask` take the depth as input. One read then serves both masks. The deferred path in `keepOldestRead` has no depth, so it passes an empty mask for the subject just as it already does for the ground.

To find the subject I need the sculptures' geometry on the CPU. They are the last meshes of `mainScene`, as many as the scene pass hides until the reveal, which is `RunState{}.hiddenMeshCount` clamped to the mesh count. I read each one's position buffer once, lazily, through the VAO's position attribute binding, and keep the corners plus their mean as a middle point. This assumes positions are tightly packed xyz floats starting at offset 0. It also assumes the triangles are a plain non-indexed list, because I step nine floats at a time. Both assumptions still need checking against how the importer builds these buffers. If the meshes are indexed, the triangles would come out wrong.

I choose the piece by transforming each middle with `modelView`. I keep only pieces with eye-space z below zero, meaning in front of the camera, and take the one at the smallest distance. I could instead render an ID or stencil pass inside the renderer. That would touch the render path just for a diagnostic. Rasterising on the CPU with `modelViewProjection` keeps everything inside the capture code.

For each triangle I project to window coordinates with bottom row 0, matching GL's depth layout. I test pixel centres with barycentric weights and interpolate screen-space depth affinely, which is correct for window z. A pixel is marked only if that depth is no more than 1e-4 behind the stored scene depth, so occluded parts stay out. Marks are written with the row flipped so the mask is top row first, like the read-back frame and the ground mask.

Several edge cases need handling. A triangle is skipped if any vertex has clip w at or below 1e-3, since I do no clipping. Degenerate triangles with a tiny area are skipped. Bounding boxes are clamped to the frame. If no piece is in front, the mask is empty. `subjectRatio` divides the mean grey inside the mask by the mean grey of everything else. It returns 0 when the mask size doesn't match the frame, when nothing or everything is marked, or when the rest is black. The report line gains a subject field, so the buffer grows from 200 to 240 characters to stay safely large.

A test should check the following. A single known triangle in front of a far depth marks exactly the pixel centres inside it, with rows flipped. Raising the depth in front of it clears those marks. A frame with no piece ahead, or a deferred frame, reports subject 0.00. The ratio matches a hand-computed value on a small synthetic image.